Only the wave test fixture knows how to build a PCM data format for creating a pin: the KSDATAFORMAT header followed by its WAVEFORMATEX. Other tests now need to open wave filters and create render or capture pins the way the audio stack does, such as the chaos interleavings. So the KS client library should expose that format for any caller that creates pins.

Today `WaveFormat` in the wave test fixture builds the pin-create format by hand. It sizes a buffer for a KSDATAFORMAT plus a WAVEFORMATEX. It sets the audio major type, the PCM subtype and the WAVEFORMATEX specifier. It fills in channels, rate, block align, average bytes per second and bits per sample from `bytes`, then copies both structs into the buffer. The chaos test is about to create pins as well. Copying that block into it would give two encodings that could drift apart. Next to `Property` and `PinProperty`, the KS client already offers request builders "for callers that build their own", so a `PcmDataFormat(channels, rate, bytesPerSample)` belongs in the same place.

I move the body over unchanged, renaming only `bytes` to `bytesPerSample` for clarity. I declare it in the header with a comment describing the layout. The fixture's `WaveFormat` then becomes a one-line forward to the new function, so its callers don't change. Because the bytes are identical, the existing wave tests, including the fault sweep, should pass as they do now. That confirms the move changed nothing. The chaos test then uses the same function through the ks_client include.